Under some Qt styles, the program's Yes/No and OK message boxes show pictures on their buttons. The program's dialogs are meant to have plain text buttons only. The boxes should show no button icons whatever the style, and a test should guard this.

The test fixture in QtMessagesTest inspects the modal box once it is up and records the icon, the sorted button texts with ampersands stripped, and the default button's text. Then it presses a key. Nothing records whether the buttons carry icons. Whether a standard Yes, No or OK button gets a picture depends on the style, so a box can look decorated on one platform and plain on another without any test noticing. QtMessages::ask and notice build the box with standard buttons, so for the production side I plan to clear each button's icon after the buttons are set up, before exec.

In the test, I add a buttonIcons counter to the seen record. It goes up once for each button whose icon is not null, and it is gathered in the same loop that collects the texts. The Yes/No question test then expects zero. Counting rather than using a boolean keeps the failure message informative. The assertion only has teeth under a style that adds icons. Under a plain style it passes either way, which is acceptable as a regression guard. The notice test could probably get the same check.